When a CDDB entry or a manual edit gives a track title made only of control characters, cleaning strips everything and the track is saved as a bare extension such as ".wav": a hidden file that the next such track overwrites. Separately, if the output directory or a replacement string in the settings file holds bytes that are not UTF-8, ripping goes on and writes into a look-alike folder instead of the one the user chose. Such tracks should be named as untitled, and non-UTF-8 naming settings should be caught so the rip can name the setting to fix.

Right now `planOutputPath` cleans the title with `cleanName` and builds the stem from it directly. `confined` removes every character under U+0020 and U+007F. A title made only of those becomes empty, and for rules that use only the title the file name is just the extension. Artist and album go through `fittedName`, but that only trims length and never fills in an empty name. The title needs the same fallback the track list uses. I plan to pass `tracklist::trackName(track.title, track.number)` into `cleanName`. It probably yields a numbered placeholder when the title has nothing printable, which is better than inventing a second "untitled" rule here. For that to work, the test for what counts as printable has to agree with what `confined` strips. So the private `isControl` becomes a public `isControlCharacter`, declared in the header, and the track-list code can use the same definition.

The second problem comes from the settings file. IniFile now decodes bytes that are not UTF-8 as lone surrogates U+DC80 to U+DCFF, so a value survives a read followed by a write. Qt, though, cannot pass such a string to the file system as the original bytes. A path built from the output directory or from a replacement string would land somewhere else. `IniFile::isFaithfulPath` answers that for one string. NamingSettings is the natural place to ask the question for everything that feeds a path, so I add `unfaithfulKey()`. It checks `outputDirectory` first, then each of `settings::replacements` in order, and returns the `TextKey` of the first one that fails, or nullptr when all are usable. I index `replacements` with `value()` so that a short list reads as empty strings, which are faithful, and cannot run off the end. Returning the key rather than a bool lets the caller pass it to `unfaithfulPathMessage`, which names the setting and the file. Which callers check this before a rip still needs a look. The rip and the WMA rip both build NamingSettings, and probably both should refuse early.

`fittedName`, `kMaxNameBytes` and the grapheme-aware cut (`prefixWithin`, `nextCodePoint`, `cutPoint`, `QTextBoundaryFinder`) leave this file. The header comment now points to jobs/part_file.h for the limit, and other code that builds names probably needs to fit names the same way. This file keeps calling `fittedName` for artist and album and includes that header. The QTextBoundaryFinder include goes away here. The header forward-declares `TextKey`, which keeps the settings includes out of it.

Edge cases. A title that is only a slash or "." still goes through `confined` after the fallback, so the rules about separators and dot names hold. A title with some printable text among control characters keeps that text and does not get the placeholder. In theory a replacement could turn the placeholder into nothing, but that is the user's own choice. For `unfaithfulKey`, a valid UTF-8 string containing U+FFFD must count as faithful. Only lone surrogates from undecodable bytes should trip it.

Tests should check that a title of "\x01\x02" with a title-only rule gives a non-empty stem before the extension. They should also check that a mixed title keeps its printable part. For `unfaithfulKey`: nullptr for ordinary settings, the output-directory key when it holds U+DC80, and the matching replacement key when only, say, the third replacement does. The `fittedName` tests move with the function.

Other files that used `isControl`-like checks or included this header only to get `fittedName` must be updated to the new locations. The log writer's one-line names are handled on their side.